At every interior node the search works out the hash keys of all children twice: once while ordering the moves and again for the enhanced transposition cutoff a moment later. Each pass also prefetches every child's table bucket. The keys are already known after ordering, but they cannot be reused. They sit in one buffer shared by the whole search, they are laid out by the unsorted list, and deeper nodes overwrite them. I want ordering's child keys to stay valid for the node's sorted list so ETC can use them rather than recompute. Results must not change.

Today KeysOfChildren fills engine.childKeys, a single vector, with one PositionKeys per list place. It skips moves with no mover and prefetches each child's bucket as it goes. OrderMoves uses those keys to score, then SortByScore merge-sorts the Move array on its own, through engine.scratch. After the sort, keys[i] no longer belongs to list[i]. ETC then calls KeysOfChildren again on the sorted list, so every child's keys and prefetch are done a second time. The buffer is also shared by every ply. Even if the order matched, any search below the node would overwrite it before the node looked again, for example when the stack's list is reused through listOf.

Two things have to change for the keys to be reusable. They need storage per ply, and they need to stay in step with the moves through the sort. I will make childKeys a vector of vectors indexed by ply, with negative plies clamped to 0. Growing the outer vector moves the inner vectors, but their buffers stay put, so a pointer handed out earlier stays valid. The inner store only reallocates when that same ply orders a longer list, or when ETC at that ply computes the keys of a longer one itself. When the ply orders, the stack slot's list is being replaced anyway. I will document the returned keys as valid until the ply orders again, and keep them in PlyMoves next to the list. Search passes ss.moves.keys to ETC. The root paths pass nothing, and ETC falls back to KeysOfChildren. The root's list comes from PrepareRootMoves, which presumably does not get its keys from OrderMoves.

For the sort, one option is to merge moves and keys side by side, but that moves the 16-odd-byte key records at every merge level. Another is to put keys inside Move, which makes every list and copy larger everywhere. Instead I will merge-sort list places held as int16_t, comparing list[from[i]].score, and then gather the moves and, when keys are given, the keys in that order through scratch and keyScratch. The merge takes from the left run when scores are equal, so the sort stays stable and the generator's order among equals is kept, as the header promises. The keys argument defaults to null, so other callers of SortByScore behave as before. The list places use int16_t, which assumes a move list never comes near that type's range. Move lists are far smaller than that.

There are some edge cases. When count is below 2 I return early. That also keeps the gather from running on an empty or single list. Slots for moves with no mover are never written, so they hold stale keys. They still get permuted along with their moves, which is harmless because ETC checks HasMover before reading a slot. Search sets scores to kUnsearched after ordering, which leaves the keys alone. If ETC is given a count smaller than the ordered length, the keys are by place, so a prefix still lines up. Whether count ever differs from the ordered length is worth a look.

The order, orderScratch, scratch and keyScratch buffers grow together, only when the requested count exceeds their size. The header comments for OrderMoves, SortByScore and ETC need to say what the keys are and how long they last. The PlyMoves comment needs the same.

Tests should check that SortByScore with keys leaves keys[i] equal to the child keys of list[i], and that ties keep their input order. They should check that ETC returns the same decision, value and move whether it is given the ordering keys or none. They should also check that ordering a deeper ply, including one with a longer list, does not disturb the keys held for the ply above it. A fixed-depth search should give the same node count and best move as before.